The backend's project-file and results headers sit flat in one directory, mixed with everything else, and the saved query caches live in the project_file namespace even though they belong to the Results page's answers. Group the sources by area, so ownership is clearer and the app controller depends on results, not on the file format.

Today the app controller includes "backend/result_tree.h" and "backend/saved_query_caches.h", and it declares its mutable m_caches member as project_file::SavedQueryCaches. That struct holds the six per-node caches of Results-page answers; clearQueryCaches empties them together with m_reach169Cache. The project file only persists these caches. It does not own them, so the namespace makes the controller look tied to the file format. I am moving the results headers under backend/results and the project-file sources under backend/project_file. I am also dropping the project_file namespace from SavedQueryCaches rather than keeping an alias, so every user names it plainly.

Other places need the same update. The writer's writeCaches signature should still resolve the unqualified name from inside project_file. The tests' includes have to change. Any remaining project_file::SavedQueryCaches spelling probably still needs a look. A build, plus the existing save/load and cache tests passing unchanged, should pin that nothing behaves differently.